When the playback sound card's clock stops once its buffer is full, the playback thread blocks for good. Neither exitplay nor a new playwave can end the stalled playback. The client never gets its "time":-1 report. A file short enough to fit in the buffer also keeps the thread, because ending it waits for a drain that never finishes. Later playbacks cannot start even on a working card. I want exitplay and a replacing playwave to end such a playback within about a second or two, with its reports and a "play_wav error" line. A later playback should then play normally. This should hold for both WAV and MP3.

Right now the play path writes each period with a blocking snd_pcm_writei. When the card stops consuming, that call never returns. The stop status set by exitplay or by a new playwave is not looked at again until the write comes back. Snd_pcm_drop from another thread is not safe, so there is no outside way to unstick the thread. At the end, ThreadPlayFunc calls snd_pcm_drain whenever pcm->error is unset, and on a stalled card that wait also never ends. Capture already solves the same problem. Its SNDPCMContainer_t has a stop_requested callback, and SNDWAV_P_WaitCapture polls for readiness every STOP_POLL_MS while checking that callback, then gives up after a grace period once a stop was asked for.

I'll reuse that machinery for playback rather than build a separate timeout path. WaitCapture becomes a wait that works for either direction: "can read want frames" or "has room for want frames". I'll skip the snd_pcm_start for playback, since a prepared playback stream has all its room free and never needs to wait. init_play_wav installs a stop_requested that checks SNDWAV_PlayStatus() == SND_STOP.

When the wait reports stopped, TransferPeriod sets p->error to -ETIMEDOUT, so the device gets dropped instead of drained. SNDWAV_WritePcm then returns 0, a result distinct from -1 for failure, and the header comment documents it. Both callers have to treat 0 as the end of the playback. SNDWAV_Play's check moves from w < 0 to w <= 0 so it still sends its -1 report. SNDMp3_P_SendStage needs > 0 instead of >= 0. Otherwise an MP3 would keep decoding into a card that takes nothing.

The drain is the subtle case. A file that fits in the buffer finishes without any write ever waiting, so no error is set, and a plain snd_pcm_drain would hang. I'll move the drop-or-drain choice into a new SNDWAV_DrainPcm. It drops on error, and otherwise it drains while polling every DRAIN_POLL_MS whether the card actually plays, dropping if nothing happens within SND_STOP_GRACE_MS. That lets ThreadPlayFunc simply call it. A replacing playwave also sets the stop status, so the same path covers it. The grace period must stay short enough that the new playback starts promptly. I still need to confirm that play status goes back to running before the next playback opens the device.

The test runs once for WAV and once for MP3 on the "vstall" card. It waits 300 ms so the buffer fills, then checks that exitplay produces "time":-1 within 2000 ms along with "play_wav error". It then checks that a playwave of a.wav replaces a stalled playback quickly, and that played.raw grows by at least a period on the good card. Finally it checks that a short file on the stalled card ends and that the next playwave reaches "time":0 within 1500 ms. The test also counts the error lines and confirms the daemon is still alive.